A COM registration test file still carries includes, using-declarations, a platform-key constant and a GUID-formatting helper that nothing in it uses any longer. They are probably left over from tests that have since moved. Tidy the file so it pulls in and declares only what it actually needs, which keeps it easier to read and maintain.

This test file includes "com/com_ptr.h" and "platform/windows/owners.h". It brings ComPtr, BstrText, MakeBstr, UniqueBstr, UniqueRegKey and UniqueVariant into scope. It also defines kPlatformKey, which is L"win64" or L"win32" depending on _WIN64, and a GuidText helper around StringFromGUID2. The code left in the file appears to use only UniqueVariant and the registry-flattening helper that reads keys under HKEY_CLASSES_ROOT. The rest is probably leftover from tests that now live somewhere else. I will drop the unused names and helpers rather than keep them for possible reuse, since anything that needs them later can add them back.

The risk is build breakage. UniqueVariant still comes from the windows namespace, so some remaining include has to supply its declaration. That is likely "com_test_support.h" or "engine.h", but I still need to confirm it. I also need to check that none of the remaining tests call GuidText or read kPlatformKey. There is no behaviour to test here. The test is simply that the file still compiles and its existing tests still pass on both 32-bit and 64-bit builds.